There is no way to see exactly what a receipt layout will look like on paper without sending a real job to a CUPS queue and inspecting the result. Developers tuning layouts, and support staff checking a customer's printer setup, need to render a layout file to an image offline. It should use a named queue's paper size, resolution and margins, or a given paper width and dpi when no queue is available. The image must match, dot for dot, what the print queue would actually send to CUPS, so the preview can be trusted instead of approximated.

Today `BeginPrint` does two jobs at once. It looks up the CUPS destination, throwing if the printer is missing, and it sets up the drawing from that destination: it drops any old surface, sets `FDpiX`/`FDpiY` (falling back to `kDefaultDpi`), works out the paper width with `kDefaultPaperWidthMm` as the fallback, and then sets the left/top origin, the bottom margin, `FPageWidth` and the margins. `EndPrint` is just as tangled. Inside the block that builds the PDF stream it also rasterises the recording onto a white RGB24 image of the paper's size, clipped to the printable area. It then checks the cairo status, drops the surface, and goes on to submit the job with the paper size in hundredths of a millimetre.

A faithful offline preview needs exactly the first half of each step and none of the queue handling. If I write a separate renderer, or reuse `BeginPreview`, which takes a pixel width and dpi and probably does not reproduce the queue's margins, origin offset and clipping, the preview can drift from real output. The only real guarantee of equality is to share the code. So I am splitting the setup out of `BeginPrint` into a `BeginPaper` that takes a `TCupsDestination` by reference. I am also pulling the rasterisation out of `EndPrint` into an `EndPaper` that returns the dots surface. `BeginPrint` keeps the lookup and calls `BeginPaper(*dest)`. `EndPrint` takes the dots from `EndPaper` and only scales them into the PDF page and submits it.

The order of state needs care. `BeginPaper` clears `fQueueName`, because a paper-only page belongs to no queue. `BeginPrint` therefore has to assign the queue name after calling it. In `EndPrint` I capture the queue name before calling `EndPaper`, because `EndPaper` calls `DropSurface` and from there on the job counts as finished. A consequence is that the PDF failure path no longer needs its own `DropSurface`: the surface is already gone whether the PDF step succeeds or throws. `EndPaper` returns null when `FIsPrinting` is false. `EndPrint` keeps its own early return, so the surface it reads width and height from is never null. I also flush the dots surface before returning it, since the caller reads its pixels directly or writes them to a PNG. `FDpiY` is still read after `EndPaper` for the PDF scale and the paper size, so that value has to stay valid after the surface is dropped. That holds for the existing flow as well.

For a preview without a queue, a default-constructed destination falls back to the default dpi and paper width, because both guards test for values above zero. The margins are presumably zero in that case, but `TCupsDestination`'s defaults still need a look to be sure.

Beyond this file, the header needs the two declarations and a forward declaration of `TCupsDestination`. The pdfprint tool needs a preview mode that follows the queue's "gdi" steps: `BeginPaper`, `Initialize`, parse the layout, `EndPaper`, then write a PNG. Its argument parser needs the layout and image paths plus optional paper width and dpi overrides, and I still have to check how that parser is organised. The usage text should mention the new form.

The test that matters runs the sample receipt through the real queue into the test cupsd, pulls the page image out of the submitted PDF with pdfimages, and renders the same layout with the preview against the same queue. It should require identical dimensions, a width of 685 for 58 mm at 300 dpi, zero differing pixels, and a meaningful amount of ink, so that two blank images cannot pass.